Every triangle of the working mesh carries a record that is larger than it needs to be. On a million-triangle mesh that waste adds up in memory. One field, the number of the host polygon the triangle was cut from, is read only when the log is written, yet every run stores it. I want a smaller triangle record, with its size checked at compile time. The log should still name each triangle's original polygon, and runs that write no log should keep no polygon numbers. Everything else read from the host should stay the same.

Today `SimplifyTriangle` holds three corner indices, `polygonNumber`, `surface`, `partTag`, `colourTag`, a one-byte `alive` flag and the `CornerValueList` pointer. The lone byte for `alive` pads out to a full word before the pointer. So on a 64-bit build the record is probably 40 bytes when it could be 32. `polygonNumber` is read only by `dumpSimplificationMesh` for the log line "original polygon number". The reader sets it from the scan position.

I want two things. First, I move the polygon number out of the record into a per-triangle `std::vector<int32_t>` on `SimplifyMesh`. The reader fills it only when `options_.outputLogFile` is set, and reserves it the same way it already does for `hostNormals`, which are kept only when asked for. Second, I fold `alive` into the colour tag's word as a 31-bit `colourTag` plus a 1-bit `alive`. Text ids are never negative, so 31 bits hold any of them. I don't narrow the number to 16 bits or drop `alive` for a sentinel value, because either would change meaning or limits. A `static_assert` pins the record at 32 bytes.

Bit-fields bring some details. A bit-field can't take a default member initializer before C++20, so I add a constructor that sets `colourTag` to 0 and `alive` to 1. Tests that compare `alive` with `EXPECT_EQ` will want explicit `bool` casts. Any code that takes a reference to `alive` or `colourTag` still needs a look. The log dump has to read the side vector and fall back to 0 when it is shorter than the triangle list. The test fixtures that set `polygonNumber` stop doing so. For tests, I'll check that the reader's numbers land in the side vector with the log on, and that the vector stays empty with the log off while the same triangles are read. I'll also check that `colourTag` holds `INT32_MAX` next to a cleared `alive`.